When a single part or connection is redrawn after a command that left a different view selected, such as the answer field after a question, it can land in the wrong place. It can also cover the pan panels. Parts and wires should always appear where the page shows them, and the panels should stay on top as they do after a full redraw.

Today sch_redraw_page selects the page transformation inline: g_draw.view if it is positive, otherwise SCH_VIEW_PAGE. sch_draw_part and sch_draw_connection select nothing, so they draw through whatever view the last command left current. I want one helper that selects the page transformation and returns the number of the one that was current before, taking 0 when none is selected. A matching end call restores it. Then part and connection drawing can bracket their segment work without disturbing the caller's view. Selecting SCH_VIEW_PAGE directly would not do, because a page dump draws through g_draw.view. That is why the helper keeps the same view choice that sch_redraw_page makes.

The second problem is stacking. A segment drawn anew can overlap the pan panels. So every page draw, including the end of sch_redraw_page, marks the panels as covered, and the input reader relays them out before waiting. That needs to be checked there. sch_redraw_page itself does not restore the previous transformation, since callers expect the page view to stay selected. A test should draw a part while another view is selected, then check that it appears at page coordinates, that the earlier view is selected again afterwards, and that the panels end up above it.